The source no longer fits the project's narrower line width, so the long lines need rewrapping without changing behaviour. Also, the first-start save writes the server list before the options, and the options should come first so the saved settings are laid out consistently.

Settings::SaveFirstStart restores the default servers, opens one ProfileStore::Batch, has servers.Save fill it and then calls AddOptions before committing. The batch commits everything together, so swapping the two calls changes nothing about what is stored or whether it lands as a whole. It probably only changes the order in which sections and entries reach the file, and the store reports entry names in file order. I am moving AddOptions ahead of servers.Save so that options come first. It is worth checking that nothing relies on the old order. A test should still confirm that a first-start save writes both the options and all the default servers and returns the result of the commit.

The IsSyncOverdue change is layout only. The arithmetic stays the same: the day difference from DaysFromCivil times 86400, plus now's hours, minutes and seconds. That total is divided by 86400, which truncates toward zero, and compared with > maxDays. Test files, CRegArray and the ProfileStore header need the same rewrap to fit the narrower width.